The window lets a user cap how large a game's history may grow through the HistoryLimitMiB setting in its settings file, but the command-line tool ignores it. It keeps every game's history to its own default, so the same game trims its history differently depending on which program made the change. The command-line tool should read the same settings file the window does: beside a portable copy, or in the user's settings folder for an installed one. It should then keep each history to the size set there.

Today the window reads HistoryLimitMiB in FormCreate, clamps it to at least one MiB, and hands only the byte count to the list through SetHistoryLimit. The command-line tool builds its TSession in RunInGame from the game directory, the command name and the subject. It passes nothing about the history's place or size, so it probably falls back to the default limit. Where the settings file lives is decided only inside the window's SettingsFileName, using Qt. That is why the command-line tool can't find the file at all.

I'd rather not copy the ini parsing and the installed-or-portable rule into the tool. Instead I'll move both into shared code. One function, SettingsFilePath, picks the settings file from a program folder and a file name. Another, HistoryPlaceOf, reads the whole THistoryPlace, limit included, from a settings file, and the SettingsSection constant names the section. The window then calls SetHistoryPlace with the result, and the tool builds the same place from its own program path and the name "flightdeck.ini" and passes it to TSession. Both programs sit in one folder, so a portable copy finds the window's file beside it. The clamp to a minimum of one MiB should probably move into HistoryPlaceOf so both programs treat a zero or negative setting alike.

The test should copy the command-line program into a folder of its own, once without a settings file and once with HistoryLimitMiB=1. In each case it installs a 1.5 MiB mission over another one, then renames a mission. With the limit, the rename's entry should push the install's entry out, leaving one line in `history`. Without it, both entries should stay.